The test review window and several other dialogs can open partly off the screen or under a desktop panel. This happens when the window manager or the toolkit puts them somewhere awkward, and then the title bar or an edge can't be reached. Each dialog should always show fully within the usable screen area, with its title bar visible, so the user can move and close it.

Today frmTestReview's constructor runs setupUi, sets its dialog window flags and fills in the text and table. Nothing checks where the window lands when it is shown. A dialog placed relative to its owner can end up under a panel or with its title bar above the available area. The toolkit already has FramePlace for centring a frame in the available rect. Centring isn't right for dialogs, though: if the toolkit put one somewhere that already fits, it should stay there. So I'll add a KeepOnScreen helper in toolkit/ScreenPlacement that only moves the frame when it falls outside, via a KeptInside calculation. I'll call it right after setupUi, and also in frmAbout, frmResults and frmAnswer.

The edge cases a test should pin down: a frame that already fits keeps its position; a frame hanging past the right or bottom edge is pulled back inside; and a title bar above the available top, for example under a top panel, is pushed down to that top. I'll extend the existing placement table so each row can give a shown position, checking KeptInside against those rows and FramePlace against the rest.